Two test fixtures, the Listeners tests and the ShellCommands tests, each carry their own copy of the code that formats an EventDelivery into a "<window> #<id> h<handler> <event> <payload>" line and registers the "main" and "other" windows as ready. Keep one shared copy so the two cannot drift apart.

Right now the Listeners fixture builds its listeners object with a lambda that concatenates d.window, " #", the id, " h", the handler, the event and the payload into a string and pushes it onto seen. Its constructor then loops over "main" and "other", calling add_window and page_ready on each. The ShellCommands fixture repeats that same lambda body and that same loop almost word for word, except that it pushes onto log. If one of them changes the format or the window setup, the expectations in the two suites quietly diverge.

I am moving the formatting into a test::describe helper and the window setup into test::add_main_and_other, both in a shared listener_fixtures header, and calling them from both fixtures. I keep the callback lambda itself in each fixture, because each one pushes onto a different vector. The output string has to stay exactly the same, including the order of add_window before page_ready. Otherwise every existing expectation in both suites changes, and those suites are the test here.